The voxel lattice infill can only be cut into layer lines through one routine, and that routine writes the cut into the lattice's own cache as it runs. Because of this, several threads cannot prepare fill lines from one shared lattice at the same time. We want worker threads to compute a layer's lattice cut, and clip it to each part, without changing the object. The lines they get must match what the existing per-layer call produces.

Right now layerLines grows the outline by the overlap share of the line width. Then, when the cached height is stale, it calls cutWalls(height), which clears cutPoints_ and fills it again, and also sets cutHeight_ and cutValid_. After that it clips each consecutive pair of points to the grown outline. Because cutWalls writes member state, two threads cutting the same lattice would race. I'll make cutWalls const and have it write into a vector the caller passes in. layerLines keeps its cache, and now owns the cache bookkeeping itself, so the single-threaded path still cuts only once per height.

For the threaded path I'll add a const cutAt, which returns the cut points and gives an empty result when there is no lattice. I'll also add a const clipCut that takes a prepared cut and does the offset and pair-wise clipping. layerLines will call clipCut too, so both paths clip the same way. One difference: layerLines now cuts before it checks whether the grown outline is empty, so an empty outline still fills the cache. That doesn't change the result.

The test access helper needs updating to the new cutWalls signature. A test should check that layerLines gives exactly the same lines as cutAt followed by clipCut, at several heights and for several outlines.